Deleting flagged messages in the maintenance panel is slow when the search index is on. Each deleted message has to have its words taken out of the full-text index at once, inside the same write, and that costs about a millisecond per record. Large clean-ups therefore drag. Deleting should cost little more than it does without an index. The index should catch up later in the background, the way new messages are already taken in, and finds should stay correct meanwhile. A message stored later under a reused row number must be found only by its own words.

Today the delete trigger on veltra runs dropRow for every indexed field. That is an fts5 'delete' insert which takes the old row's trigrams out of each index table. Because the index uses content='veltra', fts5 cannot read the old text itself and must be handed it. The trigger passes the old column values, so the work happens inside the user's delete. With the trigram tokenizer this is roughly a millisecond per record, and deleting thousands of marked messages adds that up.

I want to move the work without losing the old text. Once the row is gone from veltra, nothing else holds the exact words the index was fed, and removing them later needs those words. So the delete trigger will only copy old.rowid and the three texts into a new table, veltra_fts_gone. That is cheap and sits in the same transaction. Until the index lets go, its stale entries only produce candidates, and no veltra record confirms them, so finds stay right. I considered dropping and rebuilding the index after big deletions, but that throws away far more work than it saves. Keeping dropRow and making deletion async some other way would still need the old text kept somewhere.

The hard edge is rowid reuse. If a new record takes the rowid of a gone one and the old words are let go of later, the 'delete' would strip trigrams from the new record's entries. So the insert trigger first runs dropGone for that one id, deletes its gone row, and only then adds the new words. In the background, letGoOfGone reads the max id and count of the first `limit` gone ids. It issues one dropGone per field for id <= that max, then deletes those gone rows, all in the caller's transaction.

In the builder, the consistency check compares each _docsize count with total - after. Gone records are still rows in the index, so the expected count becomes total - after + gone. Otherwise every pending deletion would make a healthy index look broken and force a rebuild. After the build loop, a second loop lets go of gone records in BEGIN IMMEDIATE steps. It sizes each step like the build does, from settings.firstStep, scaled by stepMs over the time taken, clamped between 10 and min(step*4, 50000), with the same pause and cancel checks. The number let go goes into a new Report field, letGo. Because the schema and triggers change, kFormat goes from 1 to 2 so files in the old form are rebuilt rather than trusted.

Other parts have to follow. The header declares goneCount and letGoOfGone. SearchPanel::checkSearchIndex starts a build when the index is complete but gone rows remain. Maintenance emits a messagesDeleted signal after deleting marked messages, and Form1 connects it to checkSearchIndex so the cleanup starts right away. Whatever else reads triggers or schema objects probably copes with the extra table through schemaObjects, but I should check disarm and the "broken" path.

A test should build an index and delete two records through a recordset, then check that veltra_fts_gone holds 2 and that a find for their words returns nothing. It should insert a record of other words under the first rowid and expect the gone count to drop to 1, with the new record found by its own words and never by the old ones. A later build should report letGo of 1 and leave the gone table empty. The index should then be in step, and finds should still agree.